WAV and AIFF files saved with floating-point samples (32-bit float or 64-bit double), as audio editors often write them, play back as silence. They should play at the level of the 16-bit samples they were made from: full scale 1.0 in the file should be full scale at the output. Without this, such songs are effectively unplayable.

Today SndfileDecoder::read always calls sf_readf_short into the caller's 16-bit buffer. For integer files that is fine, but for float and double subtypes libsndfile hands the samples to the 16-bit read without scaling. A value of 0.37 rounds to 0, so the output is silence. I could probably switch libsndfile's normalisation behaviour with a command, but I would rather not rely on that setting and keep the scaling visible here. So in open I record whether the subtype, taken with SF_FORMAT_SUBMASK, is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. For those files read goes through sf_readf_float into a member std::vector<float> that I resize to frames times channels. Each sample is multiplied by 32768, clamped to the range -32768 to 32767, and rounded with lrint. That treats full scale as 1.0, the same way the 16-bit reads of integer files do.

Edge cases: the clamp keeps values above 1.0 from overflowing the int16 cast. The conversion loop treats a negative count as zero. The existing error path stays as it is: if nothing is read and sf_error reports an error, read returns -1. Integer files take the old sf_readf_short path unchanged. The header needs the flag, the buffer and <vector>. The test should write a sine at 12000 peak as float and as double, into both WAV and AIFF, then play it and check that the output peak lands near 12000.